In the compressed data array code, a chunk's append and prepend paths each carry their own copy of two pieces of logic. One copy turns an empty chunk into a single-value run. The other accepts the step between the first two values, where the step must be non-negative and must fit the element type. The copies are identical in substance, so any fix to one must be mirrored in the other, and they can drift apart. I want each rule written once and shared, with no change in behaviour.

In Chunk::appendIfPossible and Chunk::prependIfPossible, the empty-chunk case sets firstValue, step to 0, constant to true and length to 1 the same way in both. The only difference is that prepend first decrements start. The length-1 case computes a Wide difference and rejects it if it is negative or above std::numeric_limits<T>::max(). On success it stores step as T(d) and sets constant to d == 0. Append measures value minus firstValue, prepend measures firstValue minus value, and append then sets length to 2 inline. The duplication is the whole problem. The comment explaining the step rule sits on only one copy.

I'll add two small helpers in the anonymous namespace next to Wide. One turns an empty chunk into a single run. The other takes a precomputed Wide difference, validates it and stores it, reporting failure. I'm passing the difference in rather than both values, because the two callers subtract in opposite orders. The helpers take the chunk as a template parameter and derive T from decltype(chunk.step), so they work for every CompressedDataArrayTemplate instantiation without being members. Each caller keeps its own bookkeeping: --start stays before the single-run setup in prepend, and append still sets length = 2 itself. The step helper must leave the chunk untouched when it rejects, which matches today's early return.

The existing tests should pass unchanged. It's worth pinning the boundaries: a difference of exactly max() accepted and max()+1 rejected, a negative difference rejected from both directions, a zero step marking the chunk constant, and a rejected step leaving firstValue and length as they were.